The viewer's application message numbers (0x8000 and up) and the window size-event codes are defined several times over. The main window's control header has one table of them, but the view implementation keeps its own private copies under different names such as MsgNextParameter and SizeMinimized, and the view tests redeclare some again. If one copy changes and the others don't, the windows would quietly stop understanding each other. One shared definition is wanted that the main window, the view and the tests all use, so the values and names cannot drift apart.

Today the control-ID header holds the ControlId enum and the FullScreenControls list. It also holds the AppMessage enum (WM_APP_BASE through WM_VIEW_COMMAND, 0x8000 to 0x800A) and the SizeType enum (SIZE_RESTORED, SIZE_MINIMIZED, SIZE_MAXIMIZED). The view code does not include that header. It repeats the same numbers in an anonymous namespace as MsgNextParameter, MsgSelectFacet, SizeMinimized and so on, and it uses those in OnSize and OnWndMsg. The view tests redeclare five of the messages yet again. So there are three sources for one protocol, and a change in one would not reach the others.

I don't want the view to pull in the main window's control IDs. It has no use for them, and that would tie it to the dialog layout. Instead I'll move the two enums into a small header of their own, AppMessages.h. The control header includes it, so existing users of that header still see the message and size names without any edits. The view and the view tests include it directly, drop their local constants, and switch to the WM_* and SIZE_* names. The values are identical, so this is purely a renaming with no change in behaviour. The header comment needs updating to say where the messages now live. The ViewHost/ViewWindow comments still mention CGemoraDlg and ViewSizeRestored, and they should name MainWindowLogic and SIZE_RESTORED instead. I also want to check that nothing else in the project still declares its own copy. A stray second definition of SIZE_RESTORED would be a redefinition error once both headers are included.

For tests, the existing view tests should keep passing unchanged apart from the include. That pins down that messages like WM_VIEW_COMMAND and WM_SELECT_FACET, and the minimized and maximized size paths, still arrive with the same numbers.